The backup tests do not check that a backup leaves nothing behind. Backup now assembles its files in a scratch folder of its own, but only the restore tests look for leftover scratch folders, and only for the restore's own. The tests should confirm that a failed backup and a backup through a linked Data folder leave no scratch folder in the program folder or in Data. The linked-Data test should also still run where /dev/shm cannot be used. Stray hidden folders in a user's data directory are clutter and confusing.

Backup's archiveDataFiles now stages copies in a ScratchFolder created inside the Data folder, and ScratchFolder is probably meant to clean up when it goes out of scope. Nothing in the backup tests checks that. The restore fixture has its own expectNoScratchFolder, which looks only for ".restore-*" in the program folder and in Data. The shared test support now offers hosttest::expectNoScratchFolders(programDir), which checks both folders for ".restore-*" and ".backup-*". I use it in the backup tests rather than copy the restore fixture's loop, so both suites apply one definition of "left behind".

I call it at the end of each case in ArchiveWithoutEveryListedFileIsNoBackup. That is where cleanup on an early failure matters most: the archive is rejected after staging, and a ".backup-*" folder could be left in Data. I also call it at the end of the linked-Data test. There Data is a symlink to another location, so a staged folder would sit behind the link. Listing through the program folder's "Data" path follows the link, so the check still reaches it.

The linked-Data test currently picks its QTemporaryDir template before creating it: /dev/shm if that directory exists, the default otherwise. If /dev/shm exists but is not writable, the directory is invalid and the ASSERT fails instead of the test running. I now try /dev/shm first and fall back to a default temporary directory when the result is not valid. QTemporaryDir cannot be reassigned, so I hold it in a std::unique_ptr (which needs <memory>) and use otherDisk-> everywhere the path is used. The test should still show backup through the link and restore into it, with no scratch folders left afterwards.